The sources are formatted inconsistently. Short if-bodies sometimes sit on the same line as the condition, one-line function bodies are collapsed onto a single line, and long expressions run past the line limit. Everything should follow one consistent layout so the code reads the same throughout and reviews are not cluttered by formatting noise.

In the message-map header, `Find` puts the `return &entry.handler` on the same line as its `if`. The `Notify` helper wraps its lambda across several lines with deep hanging indentation. Other files follow the same pattern. There are same-line `if (...) return;` guards in the skin helpers, and same-line `if` bodies in `FrameFlags`/`TextAlignment`. There are single-line bodies such as `OnMenuExit` and `SetModalRunner`. There are statements that overflow the column limit, like the `InsertItem` call and the `DrawItemValueOf` chain. I want this to be a purely mechanical reformat: every `if` body on its own line, no short functions folded onto one line, and overlong lines broken at the limit. The `Notify` lambda now fits on one continuation line after `{event, id,`.

Nothing here should change behaviour. The edits are only whitespace and line breaks, applied across all the touched files together so the style is uniform. The real risk is a brace-less `if` being split so that it picks up the wrong statement. That is not a problem here because each body stays a single statement. A build and the existing tests are enough; no new test is needed.